The wizard's main dialog class exposes almost everything publicly: its project, conversion engine, page list, current page index, every frame button, the menu bar, the settings paths and title, and every helper from settings I/O to the closing steps. Tests and the benchmark reach straight into these fields, so any internal rework risks breaking outside code, and callers can bypass the closing sequence or corrupt state. Outside code should get only a small, read-mostly surface: navigation and commands, the shared project and engine, the pages, and a way to swap the help viewer. The dialog's behaviour must not change.

Today CWizardDlg has a large public section. Besides OnBack, OnNext and OnCommand, it exposes UpdateTitle, UpdateNavButtons, OnPreview, OnHelpIndex, OnHelpInfo, ChooseProjectFile, SaveProject, ReadAppSettings, WriteAppSettings, ShowHelp, ShowAbout and CloseFrame. It also exposes raw members: the HelpLauncher pointer, a HelpAddresses vector recording every help address, Project, Icon, CurrentPage, AppTitle, HelpPath, SettingsPath, Converter, the Pages array, the five buttons, PageArea and MenuBar. CloseFrame's comment says every way of closing runs the closing steps once. Leaving it public lets any caller run it outside that guarantee. The Closed flag is already private, so the guard and the steps it guards end up on different sides of the access line.

The cause is that tests and the benchmark were written against fields. The source page tests use Frame->Pages[0] and Frame->Project. The benchmark assigns frame.HelpLauncher, casts Pages[0] to CSourcePage and writes to its edits directly. That ties outside code to the layout and ownership of everything inside the dialog.

I will keep the public part to what a caller really needs. That means OnBack, OnNext and OnCommand, since the menu commands and the page help request already go through OnCommand. GetProject and GetConverter return references, because the pages share and edit both. GetCurrentPage is a const read. GetPage(index) returns the page pointer and does no bounds check, so a caller must stay within 0 to 2, as the comment says. SetHelpLauncher replaces the launcher, and the member is renamed LaunchHelp so the setter and the HelpLauncherFn type stay distinct. The HelpLauncherFn type stays public because the setter needs it. Everything else but IsRunning becomes private, beside OnInitDialog, BuildWindow and ShowPreviewWindow.

I could simply declare the tests a friend, but that keeps the coupling and only hides it. Public accessors for the buttons were also possible. But the buttons and menu bar have object names or are reachable through the widget tree. The benchmark can find the page's controls by object name with findChild ("c1004", "c1010" and so on) instead of casting to CSourcePage, so it no longer needs the RunPage and SourcePage headers, only WizardPage.h.

HelpAddresses exists only so tests can see what ShowHelp asked for. I will drop it, along with the vector include, and ShowHelp will take the topic by const reference. A test that wants the address can install its own launcher through SetHelpLauncher and capture the address argument. Any existing tests that read HelpAddresses, or that call the now-private helpers or buttons, still need a look and probably must switch to the launcher stub, OnCommand or findChild. In the implementation file the constructor's initializer must use LaunchHelp, and every call through the launcher must be renamed to match.

Tests should pin down that GetProject and GetPage return the same objects the pages work on. Edits through GetProject should show up in the pages, and GetCurrentPage should follow OnBack and OnNext. A stub launcher set through SetHelpLauncher should receive the HelpPath + "::/" + topic address. A null launcher, as the benchmark sets, should not crash. Closing should still run the closing steps once.